The crash reporter uploads every file that matches a report pattern. A symbolic link planted in a game's log folder can therefore send the player's other files to the crash server. Matches should be taken only when they really are regular files in that folder. The reporter also needs to tell an existing path from a missing one.

The POSIX platform layer can create directories and delete files. It has no way to ask what sits at a path without following a link, and no way to get a path's canonical form. The caller needs both. A match that is a link has to be recognised as a link, followed to its target, and the target compared against the pattern's resolved folder. A plain stat follows the link and would report the target's kind, so I use lstat. That gives Regular, Directory, SymbolicLink or Other for devices, pipes and sockets, and Missing when the path is empty or lstat fails.

For resolving I use realpath into a PATH_MAX buffer. It returns an empty FilePath when the path is empty or realpath fails. A dangling link therefore comes back as SymbolicLink from the kind query but empty from resolving, and the caller skips it. If TryAssign rejects a resolved path that is too long, the result probably stays empty too, which is worth checking. The other platform implementations need the same pair of functions.

Tests should cover:
- a regular file
- a directory
- a link reported as a link, not as its target
- a FIFO reported as Other
- a missing path
- resolution that collapses ".." and follows a link
- an empty result for a missing path